A controller that saves the drive's whole parameter set and later writes it back record by record, then finishes with an end-of-load command, should end up with exactly the parameters it saved. Today that round trip is not pinned down. Changes made in between, such as a new target position, output settings or a homing method, could survive the restore, or the end-of-load could be rejected. The restore must be exact, because a setup tool depends on it.

The suite already covers aborts leaving values alone and storing parameters over a power cycle. Nothing exercises the full upload/download sequence. That is: read every record from 0 through 64, change a few things, push records 2 through 64 back through ExchangeRecord, then send kCmdEndOfLoad on kObjectRecord. The risk is that the device side treats some records as live or read-only. It might also echo something other than the written words, or leave derived state stale. One case is object 0x2022 sub 1, which probably mirrors the target in a profile record. If that object is not refreshed from record data, it would still hold -777 after the restore.

I want one test that dirties state through the object path, which is WriteObject on 0x2022 subs 5 and 1. It should also dirty records directly through WriteWords on kOutputsRecord and kHomingRecord/kHomMethod. Then it should pin four things. Each record exchange echoes the words it was sent. The end-of-load reply has word 0 equal to 4 and word 1 equal to 0. All 65 records then read back as they were saved. And the object value matches longAt(saved[kFirstProfileRecord + 12], kProTarget). Records 0 and 1 are not written back; they are probably command/object records. If the test fails, the drive's record handling needs fixing rather than the test.